On small screens such as 1366×768, the print preview window is larger than the available area. It is centred on the primary screen, so its toolbar (zoom, print, close) can end up off-screen and out of reach. The preview should fit within the screen so its toolbar stays reachable. Escape should also close the preview, the same as its close button, so keyboard users can leave it.

Right now TfNahlad's constructor centres itself on the primary screen's available geometry. It does not check whether the window fits. A preview taller than the screen gets a negative top, which pushes the title bar and toolbar off the top edge. TfManual and TfUdaje use the same hand-rolled centring, so I'd rather put the sizing and placement logic in a shared helper in platform/screenfit.h than patch each window. The preview then asks to fit its current size. The helper shrinks the window to the available area, leaving room for the title bar and borders the window manager adds, and centres it. With the helper in place, TfNahlad no longer needs QGuiApplication and QScreen.

For Escape I'll use a QShortcut on QKeySequence::Cancel, connected through guardedConnect to tbtnZavriClick. Escape then does exactly what the Exit button does, and no keyPressEvent override is needed. A test on a 1366×768 offscreen screen should check three things: the preview, with an assumed frame added, lies inside the available area; it keeps its 800 width and comes out shorter than 862; and pressing Escape hides it.